Dragging an item onto a group's detail pane should file that item into the group, just as dropping it elsewhere does. Today the pane doesn't accept such drops. That makes filing from the group's own view awkward, especially when the group is empty and the pane tells users how to file one.

A group's detail pane shows its filed items in an item-rows view. When the group is empty, that view is hidden and a hint takes its place, which the existing empty-group test checks. The pane's viewport probably has no drop handling yet, so a dragged item has nowhere to land. I want the viewport to accept a drop whose text payload is an item's raw ID, set that item's groupID to the pane's group, and then show the item in the pane's rows.

A payload that isn't a known ID has to be rejected and leave the item unfiled. The test pins this by dropping the display name "Driftwood" first: that drop must return false and leave groupID empty. Dropping the ID text must then return true, set groupID to work.id, and leave exactly one row view. The drop helper probably already exists in the fixture for other drop targets; that still needs a look.